Running `skytrak3d survey` always prints a summary line to stderr, and a progress bar when stderr is a terminal. In scripts and pipelines this is noise. Users want a `--quiet` option for survey that leaves only the table, warnings and errors.

In run_survey, the SurveyProgress bar draws when this rank is the lead and stderr is a terminal. After the table and any CSV are written, the function always sends summary_line(result, catalogue.bad_records, wall) to err. Nothing can turn either one off. The survey command is getting a `--quiet` flag that sets options.quiet. So I add `!options.quiet` to the bar's enable condition and print the summary only when quiet is off. I leave warnings and the SurveyInputError message as they are, because the flag's help text promises that warnings and errors still appear. I would rather switch the bar off through its constructor argument than skip the update callback. That way SurveyProgress never draws, and survey_objects keeps the same callback.

The SurveyOptions struct needs a quiet member that defaults to false, so existing behaviour stays the same. The run command gains its own quiet option separately. A test should check that with quiet set, err receives no summary line and nothing from the bar, while out still gets the table. It should also check that a bad catalogue still writes its error message to err.